Editing a single occurrence of a recurring series (renaming it, answering its reminder) writes an override event into the series file. That event carries the occurrence's own properties, and its X- properties come out with their semicolons escaped, so what is read back differs from what was saved. The override should carry exactly the properties a freshly made event would have, X- values unchanged. This matters because the sync pass relies on stored contents to match appointments, and edits made just before a pass must not be mistaken for new or removed appointments.

In EditedSeries, for each changed occurrence I clone the master, strip it, and build a fresh event with MakeEvent from the occurrence's date and record. Every property of that fresh event except UID and DTSTART is then copied into the override with icalproperty_new_clone, and its VALARM components are copied with icalcomponent_new_clone. The cloning is the problem: a cloned X- property is written out with its semicolons escaped, so the override's X- values no longer match what MakeEvent produced or what an ordinary event would hold.

Rather than cloning, I'll move the property and alarm objects themselves out of the temporary event and into the override. The temporary is held by a ComponentPtr, so whatever stays in it, namely UID and DTSTART, is still freed with it, and the moved pieces become owned by the override. I can't remove items while walking the component with libical's get_first and get_next calls, because removal disturbs that internal iterator. So I first gather the wanted properties and alarms into std::vector lists, which needs the vector header, and only then remove each one from the temporary and add it to the override. RECURRENCE-ID and DTSTART are added afterwards as before. I'll put a short comment there explaining why the properties are moved and not copied, so nobody switches back to cloning later.

Alongside this, the pass now saves pending window edits before comparing the store fingerprint, so an occurrence edited but not yet saved goes through this same path. Tests should cover renaming and removing an occurrence both saved and not yet saved before the pass. They should check that the expected text, such as SUMMARY or EXDATE, is in the file, and that the number of RECURRENCE-ID events is right.